The MathControl knob does nothing to the sound. Picking a circuit-bend mode from its menu or turning it up, whether by hand or through MIDI and automation, leaves the playing audio untouched. The audio engine only keeps an unused history buffer for the bend. The bend should take effect on playback starting with the first block after the change. Bit crush at full amount should hold every sample on a coarse grid. The audio thread must not allocate or lock while it does this.

At the moment the MathControl value callback and showMathControlMenu are empty stubs, and neither a menu-result handler nor a posted-value path exists. AudioEngine only carries circuitBendRingLeft/Right and an index, with a note saying the stage is not built yet. So nothing between the Korrupt engine and the output ever reads a bend amount or mode. I'm adding a CircuitBend stage to AudioEngine and passing it the knob's mode as an std::atomic<int> reference. The amount goes into circuitBendAmount from mathControlChanged. The stage reads both once per block, so the audio thread only loads atomics and never touches the knob or allocates.

The menu handler sets the slider with sendNotificationAsync. A posted macro value also reaches MathControl's callback on a later message. Because of that, the test has to pump pending messages before it renders. Posted values also need a non-finite guard.

The test writes a stereo sine at ±0.3, which mostly falls off the quarter grid. It checks that more than 900 of the unbent samples are off-grid. Then it picks bit-crush menu entry 10, posts 1.0 to MathControl, pumps messages, renders, and expects zero samples off the quarter grid. That shows the bend applies from the first bent block. Where the realtime trap is available, the test also asserts no allocations or locks. The test accessor needs mathControlMenu and postMacroValue for all of this. The knob-gesture tests probably need changes as well, because MathControl now reports its value asynchronously.